The output panel shows two vertical scroll bars side by side when it is short, for example in the default frame under a window manager. One is the log's own and one is the panel's. The panel's bar only scrolls the log's frame, which looks broken and confuses users. The log should shrink to fit the panel, and the panel should never scroll.

Right now CreateControls in the output panel sets a client minimum with SetClientMinimumSize. The width is the larger of the memory-size edit's right edge and 12 plus the log's minimumSizeHint width, each plus kLogMargin. The height runs from the log's top to its minimumSizeHint height. When the space between the drag bars is smaller than that, the panel's scroll area adds its own bar next to the log's scroll bar. The log is a text view that already scrolls itself, so that outer bar only moves the log's frame. I'll call a base-panel helper, StretchClientToPanel, in place of the minimum. It keeps the client area at the viewport's size and never shows the panel's bars, so the log follows the panel down to nothing.

I'm not hand-tuning a smaller minimum, because any minimum can still be larger than what a window manager leaves. The layout code in OnSize probably needs a check so it clamps the log's size at zero. Tests should assert that neither outer bar is visible and that Client() matches the viewport size. That should hold at the default size, in a shorter frame like 678×525, and after dragging the horizontal bar low. The size checker also needs to exempt the stretching log from its minimum-height rule.